When an export of a bank table fails, the user sees the reason in English even when the interface runs in another language. Two cases do this: the workbook cannot be created, or the finished file cannot replace the old one. These messages should follow the interface's language, as the other error texts in the program now do. The contents of the exported files stay fixed as they are. That means the column headings, the sheet names "Bank" and "Samples", and the CSV text. A spreadsheet written today must look the same whatever language the program runs in.

This file writes the CSV and XLSX exports. Its failure texts are plain QStringLiteral values. finishWorkbook returns "cannot replace the file" when QFile::rename of the ".part" file fails. writeXlsx and writeXlsxSheets both return "cannot create the workbook" when newWorkbook gives nothing back. These strings reach the user, probably inside a longer message built by the caller. Because they are plain QStringLiteral values, they never go through the translator. The same conversion is going on across core: Record, BankFile, LoadedFile, WaveformFile and MemoryListParser are each moving to QCoreApplication::translate with their own class-style context. So I use the same call here with a "TableExport" context, and I include QCoreApplication. The project has settled on that pattern, so I keep to it and do not make these functions return codes for the interface to word.

The other half is deciding what must stay fixed. The column headings now go into the files as plain Latin-1 text. They are only marked with QT_TRANSLATE_NOOP under "BankTable", and overviewColumnLabel() gives the translated form for the screen. The sheet names "Bank" and "Samples" are literal C strings passed to workbook_add_worksheet. The CSV starts with a UTF-8 BOM. All of this must stay language-independent so that files can be compared and read back the same way. I put a short comment above csvOf saying that headings and sheet names never follow the interface language, so nobody "fixes" them later.

A test should check that, with a translator loaded, both error strings come back translated. It should also check that an exported CSV and XLSX keep the English headings and sheet names. The .ts files will need the new "TableExport" entries once lupdate runs.